The VCS update and delete test files each define their own identical copy of the tracker path for the project's disabled processor (id "a/b c"). When that path, or the way the fake tracker matches escaped ids, changes, both copies have to be edited in step. The path should be defined once, in the shared project test fixture, and used by both suites.

Today the update tests keep a file-local processor constant holding the admin path for the "a/b c" processor. They use it to answer the POST in the ProjectVcsUpdate constructor, in sent_body(), and in the check that an unknown processor is never posted. The delete tests carry a matching copy for their DELETE answer and their request count. Both suites already derive from ProjectTest, whose fixture JSON defines that same processor. So the path belongs beside that JSON, as a static constexpr member of ProjectTest. I am calling it escaped_processor and adding a comment that the id needs escaping and this is how the fake tracker matches it. A member is better than a free constant in a shared header because the path only means something together with the fixture's data.

In this file I drop the local constant and point the constructor, sent_body() and the unknown-processor check at the inherited member. The path text stays the same, so the tests should behave exactly as before. The delete file needs the same edit, including its 500-failure test. Before removing the local copies, I should check that no other file still uses a local processor name.